Every listener fill after any configuration change rebuilds the whole merged listener set. It copies every listener from all four configurations, merges them, mirrors the sidecars, and then compares each result with the cached one to decide what to repack. With many listeners, a single virtual-host edit on one listener costs as much as a full rebuild. That slows every push.

The fill should redo only the listeners whose inputs actually changed, and keep the packed form of the rest. Its output must stay identical to what a freshly built source would produce after any sequence of changes.

Today `RebuildListeners` calls `MergeListenersFor(families)`. That takes `GetListeners()` from defaults, active, endpoints and auto-expire, applies the machine certificate where `TakesMachineCertificate` says so, merges the maps and runs `MirrorSidecarRoutes`. It then walks the full merged map, keeps the old `Any` wherever the old merged listener compares equal, and packs only the rest. Packing is already incremental, but merging is not. Every rebuild copies and merges every listener, and the cache has to keep the whole merged map alive just to support the equality check.

To skip the merge I need a cheap way to know, per name, whether anything that feeds it has moved. The configuration's single `Generation()` is too coarse, because any write anywhere would invalidate every listener. So each configuration should report, per listener it holds, the generation of the last writer call that could touch that listener. It should also keep a separate stamp for the TLS context. Writers that edit a listener's virtual hosts then stamp that listener, and adding or replacing listeners stamps the new ones. The TLS refresh path probably also has to set its stamp, and I still need to check that every listener writer goes through the stamping lock. I read all stamps before any content, the same rule as the generations. Content read afterwards is then at least as new, and the worst case is an extra rebuild on the next fill.

For each name I build a vector of inputs: its stamp in each of the four configurations (0 when absent), plus the TLS stamp if it takes the machine certificate. Sidecars are the subtle part. `kSidecarV4` mirrors routes from `kEdgeHttpsV4` only when IPv4 is bound, and likewise for v6. So a sidecar's inputs also carry a flag for whether mirroring applies under the current families, followed by the HTTPS listener's own inputs. Unbinding a family, or editing the HTTPS listener, then changes the sidecar's inputs. If the inputs equal the cached entry's, the packed `Any` moves over unchanged. Otherwise the name is marked changed, and both it and its mirror source go into the set of names to merge.

`MergeListenersFor` gains optional `names` and `held` arguments. When they are given, each configuration contributes only those requested names that its stamps say it holds, fetched via `GetListener`. This keeps the merge logic, certificate handling and mirroring in one place instead of duplicating them. After the merge I drop the helper entries that were needed only as mirror sources, pack the changed ones, and store each result beside its inputs.

Edge cases follow. A listener can vanish between reading stamps and reading content. `GetListener` then returns a default `Listener`, which I skip, and any changed name that never comes out of the merge is erased from the cache rather than left with an empty `Any`. A name held without a recorded stamp reads as 0. Names no longer held in any configuration fall out naturally, because the new map is built only from current stamps. When nothing changed, no merge runs at all. The response is still emitted from the per-name map in the same descending name order the old `packed` map used.

The existing fixture test, where repeated fills must match a fresh source after each change, is the right guard. I'll extend it with a listener added to endpoints and with virtual hosts cleared, alongside the existing TLS refresh and IPv6 unbind steps, since those exercise the stamp, TLS and sidecar paths. The push benchmark should factor its fill-and-diff into a helper so it can measure the single-listener edit case.